Chunked CSV exports can hang forever. If a follow-up chunk does not move past the row where the previous chunk ended, the thread reads the same rows again and again, and the user never gets a result or an error. When an export fails, the message the user sees can also be replaced by an empty or unrelated database error. Tests cannot easily run many chunks over a few rows, because the chunk size is fixed per call. The export should stop with a clear message instead of looping. Callers should also be able to name the export kind instead of passing bare 0 and 1.

Today QSaveCSVThread::readRows runs the task's single statement when no ExportQuery is set. Otherwise it pages through the rows. Each chunk asks for the key and time columns after the file's columns, remembers the last uid and time it saw, and builds the next chunk from them with m_Chunks.nextChunk as SQL text. The loop ends only when a statement fails, a chunk returns fewer than m_nChunkSize rows, or the row callback stops it. If a chunk ever restarts at the row it should follow, for example because the keyset condition does not exclude the boundary row, the loop never ends. The column names "uid" and "time" are also hard-coded string literals, while the time slicing code now takes the time column from StationSchema.

I want the loop to notice when it is not moving. Keys are unique, so if a row in any chunk after the first has the same uid as the last row of the previous chunk, that chunk did not advance. I save lastUid as previousUid before each chunk. In the callback I compare each row against it, and on a match I stop the scan and set m_ErrorString to "export stopped: the chunk after row %1 did not advance". I considered capping the number of chunks instead, but the row count is not known in advance, so any cap is either arbitrary or too loose. The uniqueness check needs no extra queries. writeRecords currently sets m_ErrorString from m_pDB->lastError() whenever the query fails, which would overwrite this message. It should fill in the database error only when nothing more specific has been recorded.

ExportQuery is moving to bound statements: firstStatement and nextStatement return a BoundStatement, and the text forms remain only as inlined copies for query plans and messages. readRows should pass the BoundStatement to forEachRowValues so the times go in as bound values rather than spliced text. I still need to confirm that DetectDataDB has a matching overload. The key and time columns should come from StationSchema::keyColumn() and timeColumn(), so the index positions stay consistent with what ExportQuery selects.

For the chunk size, the default argument becomes 0, meaning "use the process-wide default". That default is DefaultChunkSize (5000) unless a test lowers it. It is read and written through a QAtomicInt with acquire and release, because exports run on their own threads and the header promises any-thread access. The setter clamps to at least 1. In setChunks, a non-positive size now means the default instead of being clamped to 1. That changes behaviour only for callers that passed zero or negative sizes, so I should check callers for such values. The member initialiser uses the constant too. This mirrors what TimeSlicer is getting with its default rows per slice.

I am adding an ExportType enum with Production = 0 and Log = 1, and a setTask overload that forwards its value to the int version. Existing callers keep working, and run() compares against the enum values instead of literal numbers. resultReady() still carries the int, as the enum's comment says. While I am in here, I am reflowing the continuation indentation of writeRecords and its callers to match the header.

Tests should set a tiny default chunk size and check that a chunked export writes the same rows in the same order as the single statement, including rows sharing one time across a chunk boundary. They should confirm that a chunk which repeats the last row ends with succeeded() false and the "did not advance" message, not a hang or a database error. They should also confirm that setDefaultChunkSize(0) gives 1, that passing 0 to setChunks picks up the current default, and that the ExportType overload behaves like the int one.